The line-assembly test's longest case, a stream with no carriage return that must stay entirely pending, is spelled as two concatenated runs repeated in two places. That hides its point: it is the most that may wait. It should read plainly, with that purpose stated.

The case table in the LineAssembly test feeds each stream in pieces of 1 byte, 7 bytes and its whole size. It then checks the lines cut at carriage returns and the bytes left over. The last case builds 1000 'a' followed by 24 'b', 1024 bytes with no CR. It expects no lines and the same 1024 bytes as the rest. It writes that concatenation twice and spreads it over three lines. The point of the case is its length, which is probably the limit of what the assembler holds while waiting for a CR, and that gets lost in the construction. A single run of 1024 'a' is the same length and the same expectation, with a comment saying it is as much as may wait.

The two letters only matter if they guarded byte order in the leftover. Other cases already cover that with mixed content, such as the one that leaves "x\ny", so a uniform run gives up little. The test still has to pin down that a CR-free stream of exactly this length gives no lines and keeps every byte as rest, whatever the piece size. I should check that 1024 really matches the assembler's limit before calling it that.